Every simulator-backed test fixture (the graphics-engine rig, the drawing rig, the demo host and the display-event fixture) repeats the same dozen lines. Each one initialises the simulator, binds the recorder, installs the error, accelerator and screen-refresh callbacks and the painting hook, then undoes all of that in reverse on teardown. Two fixtures also carry identical copies of a helper that captures the painted bitmap as top-down RGB. I want one shared way to bring a host up and down, and one shared capture helper. That keeps the fixtures from drifting apart and makes new rigs cheap to write.

Right now EngineRig's SetUp calls SimDone, points SimRecorder::Current at its recorder and asserts SimInit returns SIM_OK. It then installs the three recorder callbacks and, after SimSetBitmapSize, builds SimPaintHooks around getest::CaptureDraw and passes them to CendraPaintInstall. TearDown clears those hooks and callbacks, calls SimDone and nulls the recorder. The drawing rig does the same thing with drawrig::CaptureDraw, and the demo and display fixtures repeat it with their own draw hooks. The getest and drawrig capture functions are byte-for-byte the same. Both read the bottom-up BGR bitmap into a static top-down RGB vector.

The need is plain duplication. The setup sequence and the capture helper belong in the shared simulator support header next to SimRecorder, which every one of these fixtures already uses. I'll add a start function that takes the recorder and a draw hook, since the fixtures differ only in which hook they paint through. I'll add a matching stop function, plus a single Painted buffer and capture function there. That header then needs CendraPaint.h for SimPaintHooks and CendraPaintInstall. The demo and display fixtures keep their own hooks. Their capture does something different, so I pass theirs through rather than forcing everyone onto the shared capture.

The ordering has to survive the move. In EngineRig and the demo host, the paint hooks used to be installed after SimSetBitmapSize. Now they go in before it, inside the start function. That should be harmless because the hook is only invoked from SimDrawBitmap, though the simulator's set-up is worth a quick look to confirm. In the display fixture the relative order was already the same. Teardown keeps its order: the paint hook is cleared first, then the callbacks, then SimDone, then the recorder is nulled. GdiDone and StopAllModules still run before StopSimHost in EngineRig, as before.

One pitfall is the ASSERT_EQ on SimInit inside a helper. A void helper's fatal assertion only returns from the helper, not from SetUp. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp early when init fails, just as the inline assertion did. The start function must stay void for ASSERT_EQ to compile. Since Painted is now one static shared by both rigs, the golden check still clears it before SimDrawBitmap. Stale pixels from another fixture therefore can't leak in. I'll drop the getest:: and drawrig:: qualifiers and leave the namespaces' remaining content alone.

No behaviour should change, so the existing golden-image comparisons and the recorder-error assertions are the test. EngineRig's golden check should still see a buffer of exactly kW by kH by 3 bytes and match the stored images. Every fixture that uses the shared start and stop should still pass its existing tests.